Every usage mistake in kolv-cli prints the problem and then the whole multi-line usage of every command on stderr. One typo buries the real problem. The error should be a single line that names the problem and points to the help: the command's own help when a command was given, otherwise the general help.

Today usageError writes "kolv-cli: " plus the problem, then the fixed usageText block that lists every command and the common --install-dir option. That block is the only full description of the syntax, and it goes out on every mistake. Each command is gaining real --help text elsewhere, so the error can shrink to a hint: "kolv-cli: <problem> (see kolv-cli [command ]--help)", ending with one newline. I give usageError a second parameter, command, that defaults to empty in the header. Callers that know their command can pass it, and existing callers still compile. With no command the hint falls back to plain "kolv-cli --help". usageText then has no use here, so it goes; the help text itself probably lives with the help handling.

The header comment has to describe the new behaviour. Tests should check that usage errors exit with 2, put exactly one newline on stderr and nothing on stdout, and mention --help. They should cover an unknown command, a missing FILE and an unknown option.